When a new record is saved with a freshly picked Id, any failed insert seems to be treated as "someone else took that number" and tried again with the next one. So a real problem, such as a required field left empty, is probably retried and the operator never gets the actual database error. Only a clash on the key should lead to another attempt. Every other failure should be reported at once, after a single try.

InsertWithNewId picks the next free Id, runs the insert and tries again on failure, so that two workstations adding rows at the same moment do not trip over each other. As far as I can tell, the retry does not check why the insert failed. A not-null violation or any other error is then treated like a taken key, and a wrong Id is tried again instead of raising the error. I want the error itself, an EDatabaseError, to say whether it is a duplicate key, and the loop to retry only then. That check has to look at the driver's error code, not the message text, and it has to be exact for SQLite. There a missing value is also a constraint error, so the generic constraint code is not enough. I need the extended primary-key or unique code. For PostgreSQL that is probably the unique-violation SQLSTATE.

The test uses a small tally table with a not-null Name and counts attempts through the callback that InsertWithNewId calls with each candidate number. With a null Name there must be exactly one attempt, and the raised error must not count as a duplicate key. To imitate another workstation, the callback's first call inserts 'theirs' under the number just offered. The call must then make a second attempt, return Id 2, and leave the rows in the order theirs, mine. No message box may appear in either case.